Tests that run the program on a real X session sometimes need helper processes beside it, such as a compositor or a message bus. Today every test starts and cleans these up on its own, and whatever those helpers spawn in turn can outlive the test and leak into later tests or the machine. I want one way for a test to start helpers in a folder of their own, wait for them to be ready, give the program the same environment, and have every helper and every descendant ended when the test finishes. Without that, end-to-end runs stay flaky and leave stray processes behind.

The X session support already hands out a session environment through XSession::Environment(), and XProgram lets a test replace its starting environment with SetEnvironment. XProgram also has SetEnvironmentValue, which layers single values on top. A helper like a bus daemon or a compositor often forks children that detach from their parent. That means waiting on the QProcess I started does not reach them, and killing by process group is not reliable either. So I need another way to find everything that belongs to a test. I will give each helper set a temporary directory and put its path in the environment under FOLIVANT_TEST_HELPERS. Children inherit the environment, so on teardown I can scan /proc/<pid>/environ for that exact entry. I match the whole NUL-separated entry rather than a substring, so one test's directory cannot match another's. I skip the test process itself, because it might carry the mark.

Teardown first sends SIGTERM to every marked pid and polls for up to 3000 ms until none are left. Then it does the same with SIGKILL. After that I call waitForFinished on each QProcess so the direct children are reaped rather than left as zombies. Starting a helper merges its channels. When I wait for a ready file, I watch only the helper started last and stop waiting early if it exits. On failure its collected output goes into *why, so the test can show why the helper died. The program under test can share env through SetEnvironment. That way it lands in the same marked group and can see the helpers, and SetEnvironmentValue can probably be dropped once its callers are checked.

A test should pin down that a helper which double-forks is still gone after the object is destroyed. It should also check that a helper which exits without writing its file returns false with its output.